On the generated deck ranking page, the last column, which holds the deck's card names and its raw deck line, gets squeezed to a very narrow width when the table is wide or the window is small. The raw line breaks anywhere, so the cell becomes a tall, hard-to-read strip of text. That column should keep a reasonable minimum width, with the table scrolling sideways instead, so each deck's composition stays readable.

Right now rankPage writes a small inline stylesheet. It wraps the table in a .scroll div with overflow-x:auto, makes the numeric cells (td.n) right-aligned with white-space:nowrap, and lets code break anywhere via word-break:break-all. The final cell in each row is a plain td holding the names, a br, and the escaped cp932-to-UTF-8 deck line inside code. The nowrap numeric columns keep their width, and break-all means the code text never forces a minimum. So when space runs short, the browser shrinks that last column, and the names and line wrap into a narrow strip. The scroll wrapper never comes into play, because the table always fits.

I'll give that cell a class, team, and set a min-width in em on it, with 16em as a sensible value, in the same stylesheet. That way the table grows past the container and the existing .scroll div takes over. I'm keeping break-all on code, because long lines still need to wrap inside the cell. I also don't want nowrap on the cell itself, which would make rows extremely wide. I'll split the long string literal so the h1 starts on its own piece. A test, if there is one for the page output, should check that the style contains the td.team rule and that every data row's last cell has class="team".